Every fuzzing run leaves a per-process sessions directory behind in /dev/shm, or in /tmp as the fallback. Over many runs these pile up and fill shared memory or temp space. The directory should be deleted when the fuzzer process exits normally.

Right now sessions_dir() lazily builds a path like /dev/shm/vostrelin-fuzz-<pid>. It falls back to /tmp when /dev/shm isn't writable, mkdirs it with mode 0700, and caches the result in a function-local static. Nothing ever removes it, so every fuzzer process leaks a directory and whatever files it holds. I want cleanup tied to process exit, registered once, at the moment the directory is created inside the initializer lambda.

I'll use std::atexit with std::filesystem::remove_all. The catch is ordering. The handler may run after the static `dir` string has already been destroyed, so it can't capture or reference that string. The lambda has to be captureless anyway to convert to a function pointer. I'll heap-allocate a copy of the path that is never freed, so it outlives every destructor. A sibling helper, make_sessions_dir, needs the same treatment. It probably also runs only once per process. This only covers normal exit, not crashes or signals. I'd test that the directory is gone after a clean exit.